While a layout is composed, the vector of pieces keeps reallocating. Each memo grows it in turn, and labels and fields add pieces with no room set aside for them, so the storage can move in the middle of placement. Room for all of a layout's pieces should be set aside once, up front, so nothing moves while pieces are placed.

Right now the memo branch of the Placer reserves pieces().size() + 2 * lines.size() + 1 just before calling placeText. That covers one memo at a time, and it is computed from the wrapped lines. Every memo triggers its own reserve, and each can reallocate and move the pieces already there. Labels and fields get no reservation at all. If anything holds a pointer or reference into the pieces while placement runs, a move in the middle would break it. Even without that, the repeated growth is wasted work.

I'd rather reserve once in compose, before the Placer is built, by summing over layout.items. A memo counts 2 per line plus 1, meaning a text and at most a fill per line plus one extra. Anything else counts 4. The catch is that this uses memo->lines, not the wrapped lines, so long lines that wrap into several could go past the estimate. I need to check whether that's acceptable or whether wrapping has to be estimated as well. makeRoom also touches pieces after placement, so the up-front reserve probably doesn't need to cover that. A test should compose a layout mixing memos, labels and fields and check that the pieces' data pointer stays stable across placement.